Every kelvora-cli command gets its options as strings looked up by name while it runs. A misspelled option name compiles and silently reads nothing. Each command parses its own numbers, gathers its own repeated options, and checks its own required options, even though the declarations already say what each option is and how often it occurs.

I want each command to receive its options already parsed into typed fields. The command-line parser should enforce required options, choices and numbers. The whole command line, including help and --version, should go through one place. Errors keep the form "kelvora-cli COMMAND: message" with status 2.

Today a CommandSpec holds a list of OptionSpec for the help and a run pointer taking a CommandArguments. ParseCommand fills that object per command. It keeps every option as a pair of strings in command-line order, with "true" standing in for a switch, plus the operands. Has and Value find an option by its primary name, such as "--data". The Occurs field only shapes the synopsis: the comment says the command checks what it requires itself. ParseCommand returns 0 after help, 2 after a malformed line, or nothing, with the arguments filled in.

The weakness is that the declaration and the use are joined only by a string. RunInfoCommand asks for Value("--data") twice, and a typo there would fail quietly at run time. Anything numeric or repeated has to be rebuilt from strings in every command. The Occurs data that could drive the checks is ignored by the parser.

I want each command to have a plain struct of typed options, with each declared option bound to one field of it. Option<Options> pairs an OptionSpec with a variant of member pointers: bool, std::string, optional string, optional size_t, or an appender function for options handed on one value at a time. MakeCommand still collects the specs for the help. It also produces a declare function: given the command's CLI::App, it makes a shared Options, binds each field through BindSwitch, BindValue, BindNumber or BindEach, and returns a closure that calls run on the filled struct. I could keep CommandArguments and add typed getters, but those would still be keyed by strings. Keeping the binding as data beside the spec means the help and the parser cannot drift apart. A forward declaration of CLI::App keeps CLI11 out of this header.

The details need care. A value option keeps the last value given. A repeated option must reach its appender in command-line order, which a member pointer cannot express, hence the callback. Operands are bound only when maxOperands is not 0 and Options actually has an operands member, tested with a requires-expression so commands without operands need no dummy field. Numbers start at 0 and land in optional size_t, so "not given" stays distinct from 0. Required options and choices are now checked in the implementation through CLI11 validators and required(). CLI11 reports a switch given a value ("--mark=yes") and a value missing at the end the same way, so the message has to tell them apart from the arguments themselves.

Beyond this header, ParseCommandLine takes over help [COMMAND], -h, --help and --version along with the commands. It returns either a status or something to run. The Commands() declaration in the other header goes away, and the command table is probably built inside the command-line implementation. Every Run*Command changes signature to take its own options struct; RunInfoCommand becomes options.data. PrimaryName moves out of the header into the implementation, and any command code that checked Occurs or choices by hand needs a look, since that checking should now be dropped.

Tests should cover these cases:
- A missing required option gives status 2 and a message naming the command.
- A refused choice lists the allowed values.
- When an option is repeated, the last value wins.
- A repeated option reaches the command in order.
- Operands after "--" arrive intact.
- A switch given a value is reported as such.
- A number option refuses text that is not a number from 0.
- help and --version return 0 with their text on standard output.
- A command that takes no operands rejects an extra argument.